String::toLower and String::toUpper hold two copies of the same loop. Each walks the string, leaves the buffer shared while no unit changes, makes it private at the first unit that does change, and reports whether anything changed. A fix to one copy can miss the other. One shared routine should carry this logic, with no change in behaviour for callers.

Today both methods do the same thing with a different per-unit mapping. They compare toLowerChar or toUpperChar of each unit from chars() against the unit. At the first unit that maps to something else they call getBuffer() once and map every remaining unit in place, then return true. If nothing differs they return false and never touch the buffer, so a shared string is not copied needlessly. The only difference between the two is the function called. I plan to lift the loop into a helper in the anonymous namespace that takes the String by reference and a pointer to a unit-to-unit function. Each method becomes a one-line call passing toLowerChar or toUpperChar. A plain function pointer fits, since both mappers are free functions and a template would add nothing here. The helper goes in a new Case section just before the namespace closes.

The behaviour must stay exactly the same. In particular, getBuffer() is still called only after a change is found, and the inner loop still restarts at the index of the first changed unit. Tests should pin this down. An empty string and an already-lowercase string return false. A mixed string returns true and maps every unit, including units after the first changed one. Calling toLower on a copy leaves the original untouched.